Duplicating a database gives no way out once it has started. The copy runs with the window frozen under a wait cursor, and Cancel does nothing until every table has been copied, which can take a long time for a large database. I want to be able to stop a running duplicate from the dialog. While it runs, it must not be possible to start it again. Closing the window should ask before stopping, and refusing should let the copy go on. Afterwards, the report should say how far the copy got and which tables were never begun.

Right now `create()` sets `m_copying` and calls `copyDatabase` synchronously inside a `WaitCursor` scope. `copyDatabase` creates the target, opens its own reader connection with `openReaderConnection(m_login)` and copies table after table with a server-side `RowCopy`. Then it recreates views and triggers. The Cancel lambda only rejects when `m_copying` is false. But the call blocks the event loop, so the guard mostly hides the fact that no click is handled at all. Nothing can interrupt the loop, so a big source means waiting it out.

I want the copy to run while the window keeps answering. The project already has `BackgroundWork`, which the dialog can hold as a member. I pass it the connections the work uses, the session and the reader, and it supplies a `WorkControl` with a stop flag. That means the reader has to be opened in `create()` rather than inside `copyDatabase`, so that it can be handed both to the work and to the copy. `copyDatabase` therefore takes the reader and a `const std::atomic<bool>&` stop. Since `copied` and `problems` are read right after `m_work.run` returns, run probably returns only when the work has ended. That keeps the rest of `create()`, including the inform-or-accept ending, unchanged. I prefer this to sprinkling `processEvents` through the copy loop, which would still leave a single `RowCopy` of a huge table uninterruptible.

Stopping has two grains. Inside a table, `RowCopy` gets the flag through `setStopFlag`, so a long table ends early and its outcome reports how many records came over. Between tables, I check the flag before each table. Tables that were never begun go into a list, skipped without being created. When stopped, views and triggers are left out, because they would refer to tables that are not there. The new text `databaseCopyStoppedText` names the missing tables and says views and triggers were not copied. Its newline joins the per-table problems, and the trailing-newline trim still applies. One edge case: if Stop lands after the last table has finished, the list is empty but views and triggers are still skipped. The text covers that by naming no tables. The return value stays true, since the database exists.

The buttons need to become members. On `runningChanged`, Create and the name field are disabled while running, and Cancel is relabelled "Stop". Its object name follows its text, because tests look buttons up by name. Cancel either stops the work or rejects, depending on `m_work.running()`. I also override `reject()` so that Escape or closing the window during a copy asks "The copy is running. May I stop it?" through `m_op.ask`. It stops on yes and never closes mid-copy. Only an idle dialog falls through to `QDialog::reject()`. `m_copying` remains set around the run. It is probably redundant now, but it is harmless.

The header changes accordingly. It adds `<atomic>`, the `BackgroundWork` include, a forward declaration of `QPushButton`, the new members, the `reject` override and the new `copyDatabase` signature. The text helper is declared next to `databaseCopyIncompleteText`.

A test should build a source with one large table that sorts first, filled with 400000 rows, and a small one after it. A timer then fires during the copy. It answers No, calls `reject()`, checks that Create is disabled, and clicks the button now named "Stop". The test should pin down several things. The stop question is asked. Exactly one message is shown. Fewer than 400000 rows have landed in the large table. The message matches the full incomplete text, including the landed and missing counts and the stopped line naming `b_small`. Finally, `b_small` does not exist in the new database.